A DOCX body can be tiny on disk yet expand into an enormous in-memory XML tree. For example, a part made of thousands of empty elements per kilobyte can build gigabytes of nodes. Today the document body is parsed element by element with no limit, so such a file can exhaust memory. The body read should respect the conversion's budget and fail cleanly when the tree grows past it.

Right now the body stream in read_document_body pulls each top-level element with package::parse_xml_body(cursor_). That call runs under a budget without limits, so the trees it builds grow without bound. The XML layer now has an overload of parse_xml_body that takes a Budget. It charges names, attributes, text and child-list growth as the tree is built, and it reports an OverBudget XmlError once the XmlTree limit is passed. DocxContext also carries a nullable budget pointer now, so the docx reader only has to use it. I will hand context.budget to BodyStream as a raw pointer and store it. In fill() I call the budgeted overload when the pointer is set and the unbudgeted one otherwise. A null budget means "read without limits", so I keep the plain path rather than building a dummy unlimited budget here.

Errors need no new plumbing. fill() already turns a parse failure into state_.failure through package::from_xml_error. I should check that from_xml_error maps the OverBudget kind sensibly and not into a generic malformed message. A test should feed a body of many empty elements under a small budget and expect an over-budget failure rather than a crash or a huge allocation. The same document with no budget set should still read normally.